Replaying a capture that contains no parameter reply ("W") decodes nothing. The scanner type is unknown, so no turn is printed, and the command only warns and still exits 0. That looks like an empty capture, and a technician who has a bare capture has no way to decode it. A replay that decodes nothing should fail with status 2 and say why. The user should also be able to name the scanner type on the command line. "ZA" needs nothing more. "YA" also needs the set's maximum modul width. The replay help should explain this.

Today `replay` takes only `--speed`, `--csv` and `--json`. Its help says turns start after the capture's first "W" reply. When no reply is ever seen, `typed_` stays false, and the run prints a warning only if good frames arrived, then returns 0. An unusable capture and an empty one end the same way. There is also no way to stand in for the missing reply. The fix belongs in two places: the option table and value checks here, and the replay command.

In this file I widen `k_replay_options` from 3 to 5 entries, adding `--type` with the value label "ZA|YA" and `--max-modul` with "M". I extend the synopsis to show `--type ZA | --type YA --max-modul M`. The long help should say that a capture with no reply is refused with status 2 unless the type is given. It should say that M is the width a "YA" scanner's gaps are measured against. It should also say that a capture begins with the last reply seen before it started; the recorder test relies on that. In `check_value`, `--type` accepts exactly "ZA" or "YA". `--max-modul` accepts a whole number no larger than 0xFFFF, and the message states the range as 0 to 65535. I keep the existing checks for `--turns`/`--seconds` and `--speed` unchanged.

Requiring `--max-modul` whenever `--type YA` is given can't be done per value in `check_value`, because that function sees one option at a time. The replay command checks the pairing instead, in `run` before opening the file. Without M, every "YA" turn would fault, so it is a usage error. A `--max-modul 0` passes parsing but probably counts as missing there, since the check is `!max_modul`. In the command, naming the type sets `typed_` up front, so turns decode from the first frame. The no-reply case becomes a `bad_input` error that names the path and suggests the options. It no longer depends on whether any good frames arrived.

Tests should pin down these cases. A bare capture with no reply fails with status 2, empty stdout and the exact message. `--type YA` alone is refused with the max-modul message. `--type YA --max-modul 100` decodes both frames. `--type XA` is a usage error. A recording started after the reply went by still replays one turn, because the recorder carries the reply at the capture's start.